When the export file ends in a foreign last line with no line feed (say "OK"), a run ends that line before its first line, even when it hands nothing over. A run with no booking pending, or one whose pending bookings the code filter all keeps back, still changes the file and logs that a line feed was added. Such a run should leave the file exactly as it found it and say nothing of a line feed. The line feed and its protocol message should come only from a run that actually writes a booking, reported just before that booking's entry, as now.

Today the run deals with a foreign last line up front. If the last line has no line feed, it writes one before any booking is looked at and logs kLineFeedAdded, "Letzte Zeile der Zieldatei ohne Zeilenende, Zeilenende angefügt", at that point. The comments on kLineFeedFailed and kLineFeedAdded say so: both describe work done before the first line. The cause is the ordering. The repair runs whether or not a line follows, so an empty run still changes the file by a byte and still puts the message in the protocol.

I want to split the check from the write. The file is still examined before the first booking, because we need to know whether its last byte is a line feed, and a failure there should still report kLineFeedFailed. The line feed itself, the flush after it and the kLineFeedAdded message should move to the moment the first booking line is written, so the message lands just before that booking's entry. I prefer this to rolling back a line feed after an empty run, which would mean truncating a file we never meant to touch. Doing it with the first line keeps empty runs byte-for-byte clean. Both message comments need rewording to match, and the code that writes the line feed needs a look so it fires with the first line only when the file ends in a last line without its line feed.

The test should cover both kinds of empty run: no booking pending, and only a DTA 205 booking that the filter keeps back but still marks. Each starts from "OK". After the empty run I expect the file to still read "OK", the protocol to hold only start, date, a zero count and end, and the console to show a zero count, with nothing pending. Then one booking is inserted and run, and I expect "OK\n" followed by the line. The protocol should show the line-feed message before the booking's entry and a count of one. Both runs should have the same exit code as the existing tests.